Starting the program feels slow because every skin picture needed for the first window is decoded one after another on the UI thread, right when it is first asked for. Those pictures are known in advance, so they should be decoded in the background while the rest of startup goes on, and should look exactly as if decoded directly. Separately, a skin that is off screen keeps all its decoded pictures in memory. It should be able to let them go and read them again later, with every control shown as it currently is.

Today LoadSkinImage either decodes the file on the spot or, when a SkinImageCache scope is active, decodes it once per path and keeps the result for that scope. Either way the decoding runs on the calling thread. LazySkinImage reads its file on the first Get, and once it has the picture it has no way to drop it. So nothing can decode ahead of first use, and a hidden skin cannot shed its pictures.

I want a second scope object modelled on SkinImageCache: made and destroyed on the UI thread, nesting through an outer_ pointer and a file-level active pointer. It takes a list of paths and starts a worker thread that decodes them in order. Each entry holds a promise and a shared_future. The entry vector is fixed before the worker starts, so the UI thread can search it without a lock. When LoadSkinImage finds the path listed, it waits on that entry's future; any other path is decoded directly. The cache is checked first, so a preloaded picture is also stored in the cache when one is active. On destruction the scope restores the outer pointer first, then sets an atomic stop flag and joins the worker. Pictures not decoded yet are simply skipped, and no Take can reach them because the scope has already been unhooked. DecodeSkinImage now runs on a second thread, and whether that is allowed still needs a look. A missing file must still give a null image.

For memory, LazySkinImage gets a way to forget its picture so the next Get reads the file again. The skin's release and restore paths then use it. Tests should check three things. A listed picture decodes the same as its file. A listed missing file gives a null image. An unlisted path still loads.